Reading a file's modification time and read-only state for an archive member's stamp still goes through std::filesystem and std::chrono's file_clock, while the rest of the archive code is moving to the project's own system-file routines. The stamps should come from that one layer, so that time and permission handling is the same everywhere. A missing file should still fall back to the current time.

Today StampOf asks std::filesystem::last_write_time for the time and converts it from file_clock to system time. If that call fails, it falls back to StampOfNow. It then checks fs::status for a missing owner_write bit to set kReadOnlyAttribute. StampOfNow reads system_clock::now directly. The unpacking side is moving to the sys routines: times go out as nanoseconds through SetModified, and permissions as mode bits. So the stamping side should read through the same layer. I'll call sys::FactsOf on sys::PathText(path). If facts.exists is false, I return StampOfNow. Otherwise I set read-only when mode & 0200 is clear. The wall clock comes from sys::WallClock.

Both times arrive as nanosecond counts, so I need one small local helper, TimeOf. It turns a count into a system_clock time_point and casts to the clock's own duration, because that duration may be coarser than nanoseconds. Unlike the old code, one facts call now decides both the time and the attribute.

Tests should check these things. A file with owner write cleared gets the read-only bit. A writable file does not. The stamp round-trips through the time that unpacking writes with SetModified. A missing path yields a stamp near the current time.